`dbrunner-statements` has no way to report its version. Running `dbrunner-statements --version` should print the program name followed by the version and exit with status 0. That lets users and scripts tell which build they are running. The main help text should mention it.

Today RunStatementsCommand looks at args[0]. If it is a help flag or "help", the function prints kMainHelp and returns kStatementsExitOk. Otherwise it searches kCommands for a matching command name. "--version" is not a command, so it probably falls through to the wrong-usage path and exits with 2, like other bad input. The tool already has kProgram for its name. It needs the version string, which probably comes from a generated header, dbrunner_version.h, that provides kVersion. I still need to check that this header is reachable from this target's include paths.

I'll handle "--version" in the same early-exit style as help, before the command lookup. It prints "%s %s\n" with kProgram.data() and kVersion to `out`, not stderr, and returns kStatementsExitOk. I won't make it a full command entry, because it takes no arguments and isn't a subcommand. The main help text should mention the flag. A test should check that status is 0 and that the output starts with "dbrunner-statements ". It should not pin the exact version, so it doesn't break on every release.